The open-file dialog for picking a measurement file in the matching window lists only CGATS files (.txt, .cgats, .it8). Its hint under "Файл замера" also speaks only of CGATS. Instruments often export CxF3 (.cxf), and the measurement reader can now read those files as well. A painter holding a .cxf file should see it offered in the dialog and should be told that CGATS or CxF3 with a 400–700 nm reflectance spectrum is accepted, not only CGATS.

At present this window has a constant, kCgatsFilter. It offers "Замеры CGATS (*.txt, *.cgats, *.it8)" plus "Все файлы", and the browse handler passes it to OPENFILENAMEW. The kKinds entry for TargetKind::kMeasurement also describes the target as a CGATS file with a 400–700 nm reflectance spectrum. The target text code is moving from SpectrumFromCgats to SpectrumFromMeasurement, which reads the file through ReadMeasurementFile and so also takes CxF3 XML. The measure dialog has already widened its filter to *.cxf. This window therefore still presents CxF3 as if it were unsupported, even though the parsing behind it accepts it.

I'm renaming the constant to kMeasurementFilter, because it no longer describes CGATS alone. I keep .it8 in it, since this filter already had it and dropping it would be a regression. The new first entry reads "Замеры CGATS и CxF3 (*.txt, *.cgats, *.it8, *.cxf)" with the matching pattern list, and "Все файлы" stays as the fallback. The filter string needs its embedded nulls and the final double null kept intact, or the dialog will misread it.

The hint text becomes "Файл CGATS или CxF3 со спектром отражения 400-700 нм." Parsing is chosen by the content (XML or not), not by the file extension, so nothing here needs to branch on the extension. Problem messages already come from DescribeTargetProblem, which now names both formats. The parsing itself is covered by the parametrised target test, which has CxF cases by name, a missing sample, Lab-only, and broken XML. This window's change is only UI text, so a manual check that .cxf files appear in the dialog is enough.